UTF-8 files that contain a few stray bytes no longer fall back to Windows-1252 as a whole. Each stray byte is now kept inside otherwise UTF-8 text, and decoding goes through a slower escaping path whenever a piece has such a byte. The benchmarks only measure clean ASCII, Windows-1252 and UTF-8. We need a figure for this mixed case so that a slowdown on large files gets noticed.

The benchmark file times decodeText on a ten-megabyte buffer from tenMb() in its ASCII, Windows-1252 and clean UTF-8 forms, plus one encode case. Now that detection keeps a file as UTF-8 when stray bytes are few, any piece holding an invalid byte takes the escaping decoder instead of Qt's. None of the existing cases reach that path. I want one case that forces it into almost every piece while the file still counts as UTF-8.

I start from the ten-megabyte buffer and write an é (0xC3 0xA9) every 1024 bytes. Every 64 KB I also write a lone 0xFF right after it. That gives far more valid multibyte sequences than stray bytes, which should keep detection on UTF-8 and not Windows-1252. Whether each stray byte falls into its own piece depends on the slice size, so I should check that. The loop bound i + 2 < size keeps the three writes inside the buffer. The case reports bytes processed like its neighbours and is reported in milliseconds. I register it after decodeUtf8_10mb so it reads as a direct comparison.